Metafile playback misbehaves on pictures whose mappings or sizes are absurd. A window or viewport extent of zero or near zero, a huge or non-finite world transform, a pen thousands of pixels wide, or a font asked for at an enormous or vanishing height all go straight to the canvas. The rasteriser and font engine are not built for such input and can stall or fail. That is easy to hit with damaged or hostile files. Drawing calls with such mappings should draw nothing, pens should stay a sane width on the device, and out-of-range text should be skipped. Ordinary pictures must look exactly as they do now.

Today every drawing call in GdiPlayback starts with ApplyPenAndBrush. It copies the state's pen (width only raised to at least 1) and brush onto the canvas and installs LogicalToCanvas() as the world transform. That transform is the product of the world transform, the page transform built from window and viewport, the device-to-target mapping and the canvas transform. Nothing checks the result. A zero extent gives a singular or infinite matrix, and a large SetWorldTransform gives entries in the billions. Both reach the rasteriser unchanged. Pen width is taken in logical units, so a modest width under a large scale becomes a huge stroke. Text converts font.Height with std::abs on an int and then to a point size, with no bound on the device height either way.

I want one gate in front of every drawing call. I'll turn ApplyPenAndBrush into Prepare, which returns false when the mapping is unusable, and make every caller return early on false. The call sites are LineTo, Polyline, PolyBezier, Polygon, Rectangle, Ellipse, RoundRect, Arc, Text, StretchImage, FillWithBrush and FillWithColor. Skipping is better than clamping the transform: a clamped matrix would draw something unrelated to the picture, and no real picture needs these mappings. Checking inside the canvas would be the wrong layer, since the canvas has no idea what a metafile asked for.

The checks themselves: every matrix entry and both translations must be finite and no larger than MaxTransformValue in magnitude. The axis scales, the lengths of the two basis vectors computed by a small AxisScales helper, must lie between MinScale and MaxScale. Axis scales alone miss a shear that collapses the plane while both axes keep a reasonable length. So I also require the square root of the absolute determinant to be at least MinScale. That root also serves as an overall scale for the pen.

The pen is a case for clamping, not skipping. Its width is independent of the geometry, and the figure is still worth drawing with a thinner line. The width is clamped to between 1 and MaxDevicePenWidth divided by the scale. That upper bound is itself kept at least 1, so a large scale still leaves a one-unit pen rather than an empty range for std::clamp.

Text gets its own bound after Prepare, read from canvas_.WorldTransform(). Height becomes a double, so the absolute value of the most negative int is no longer a problem, and zero still means DefaultFontHeight. The text is skipped unless the device height along the shorter axis is at least MinDeviceTextHeight and along the longer axis at most MaxDeviceTextHeight. The opaque background fill for EtoOpaque happens before this check, so it still draws when the glyphs are skipped. The header needs the new declarations and <utility> for std::pair. Separately, the EMF reader should hold incoming coordinates to a limit so rectangle sizes cannot overflow before they get here. The fuzz harness needs fontconfig's lasting cache suppressed in leak reports, because that cache belongs to the application object rather than this code.

Tests should pin down several cases. A zero window or viewport extent draws nothing. A world transform with huge or non-finite entries draws nothing. A sheared transform whose determinant collapses draws nothing. A wide pen under scaling comes out capped on the device. A font that is too tall or too small on the device produces no text, while an opaque background still fills. Existing sample pictures must render exactly as before.